Running `ostrivane-tour check` does nothing useful today. It prints "not built yet" and exits with status 2. Tour authors have no way to find the faults the program would hit in a tour before they ship it. The command should read a tour directory, which defaults to the current one, and report every finding in a compiler-like text form or as JSON. It should optionally treat warnings as errors, and it should optionally decode every picture to catch damage that headers alone don't reveal. The exit status should be 0 for no errors, 1 for errors, and 2 when the check cannot run.

Right now addCheckCommand registers the "check" subcommand with a callback that only prints "not built yet" to stderr and returns 2. The reading and checking logic apparently lives in tourkit (readTour, checkTour, warningsAsErrors, and the finding formatters), so this command only has to be the front end for it. The plan command gets the same treatment at the same time, which probably means shared option handling and the same error-message style.

I'll keep the parsed options in a small struct held by a shared_ptr. CLI11 binds the options into it, and the returned callback captures it, so the values are still alive when the callback runs after parsing. The options are a positional TOUR defaulting to ".", --werror, --decode, and --format, which is restricted to "text" or "json" with CLI::IsMember so that a typo fails at parse time. --decode maps onto ReadOptions.decode. If readTour fails, that means the check couldn't run at all: I print the quoted tour path and the error, then return 2. This is deliberately a different status from "errors found", because scripts need to tell the two apart. The exit-status contract goes into the footer so it shows up in help.

After checking, --werror is applied before anything is printed. That way the output and the exit code agree. Text output prints each formatted finding and then a summary line. JSON output prints only findingsJson. Either way, the command returns 1 if any finding is an Error and 0 otherwise. Tests should cover a clean tour exiting 0, a planted error exiting 1, a warning-only tour exiting 0 normally and 1 under --werror, JSON output, and an unreadable directory exiting 2.